The reaction search, the fluid-channel setting and the activity-uncertainty handling all currently take their behaviour from the session's global run calculation mode. As a result, the reaction table in rthermo behaves however the session happens to be configured, which can be wrong. Each caller should say explicitly what it needs, so that the table, rock averages and reaction diagrams each behave correctly on their own.

Right now Tables builds its GemSettings by calling gemsettings(s, r), which reads the session. rthermo then runs calcre, and inside ReactionSearchState the branching depends on ses.runcalcmode. nlecalc makes the search bomb, rockcalc selects independent reactions, and phasecalc adds intersections. So the table's reactions depend on whichever mode the session was left in. I'm changing the search to read a `use` field from ReactionSearch. Its default is unset, which makes the search refuse to run. In rthermo I set it to reactiontable, so the table path gets neither the rock-only branches nor the diagram-only intersections. Because re calls newreactionlna whenever `use` is not rockaverages, the table still gets its ln a terms.

gemsettings now takes only the Run, so Tables has to copy run.setup.channelfluid into gs itself, and rthermo has to set ev.activitysd from run.setup.activitysd. RunRock and reactiondiagram need the same treatment. I'm using explicit per-caller settings instead of keeping the session mode so that the mode doesn't leak between tasks. A test should check that rthermo produces the same reactions and activity terms whatever the session mode is, and that a search left unset still bombs.